Encoding is moving into the helper process, so the helper has to hand the finished file back to the window, and the window now also hands pixels to the helper. Our shared-memory handoff only carries decoded images, so encoded bytes have no way across that avoids copying through the socket. Also, the receiving side checks only the file's size before mapping it. A sender that still can shrink the file afterwards makes the receiver's mapping fault on the next read. Raw bytes should travel the same sealed, zero-copy way, and either side should refuse a file that can still shrink.

Today `SharedImage::put` creates a memfd, truncates it to the pixel length plus the extra bytes, maps it writable, copies the image in, unmaps it, and adds shrink, grow, write and seal seals. `take` checks the description against `fstat` and maps the file read-only. That covers exactly one case: a decoded image going from helper to window. The conversion job now wants the helper to return an encoded file and a preview. The helper server also now takes an "image" descriptor from the request. So the same memory has to carry plain bytes, and it has to flow toward the helper as well.

The receiving side has a gap. `take` trusts `fstat` alone. If the memfd has no shrink seal, whoever holds the other end can `ftruncate` it after the check, and the mapping then faults on the next read. With the window and the helper each receiving from the other, I don't want either one to depend on the other behaving. So before mapping, I check `F_GET_SEALS` for `F_SEAL_SHRINK` and refuse the file if that seal is missing. I keep this in a small `cannotShrink` helper and call it from both `take` and the new bytes path. The existing size comparison in `take` stays as it is.

For the bytes, I could write a second copy of the create, truncate, map, fill, seal sequence, but the two would drift apart. Instead I lift that sequence into a `sealed(length, fill)` template that returns the fd or -1. `put` fills it with pixels and extra bytes. `putBytes` fills it with a single `memcpy`. The memfd name becomes generic, since it no longer only holds pixels. One edge case: `mmap` with length zero fails, so `sealed` skips the mapping step when the length is 0 and still seals the empty file.

`takeBytes` should not copy, because encoded files can be large. It maps `size` bytes read-only, closes the descriptor right away (the mapping outlives it), and returns a `QByteArray::fromRawData` over the mapping. The catch is lifetime: that array does not own its memory. So the caller gets a `std::shared_ptr<const void>` whose deleter runs `munmap` with the captured length, and the bytes stay valid only while a copy of it lives. The conversion job probably keeps this as its own member next to `encoded` and resets both together, which is worth checking. `takeBytes` resets the mapping first, so a failure never leaves a stale mapping behind. It also closes the descriptor on every path.

For bounds, `takeBytes` rejects a negative descriptor, a `size` that is not positive, a missing shrink seal, a failed `fstat`, and a file shorter than `size`. Checking for a file shorter rather than unequal is on purpose: the caller asks for the first `size` bytes. A zero-size request returns empty, which matches the helper server only sharing bytes when they are non-empty. That is worth confirming on the window side, so an empty encode isn't read as an out-of-memory failure.

Tests should pin down the following:
- A `putBytes`/`takeBytes` round trip returns identical bytes.
- The returned array stays readable after the descriptor is closed, for as long as the mapping is held.
- `takeBytes` refuses a memfd created without sealing.
- `takeBytes` refuses a request larger than the file, and refuses a zero size.
- `take` now refuses an unsealed memfd that otherwise matches its description.
- `put` still produces an image that `take` reads back unchanged.
- `putBytes` of an empty array yields a valid sealed descriptor.